When the host re-enters a script routine that is already running, the routine's variables and parameters get overwritten and are not restored. This happens through an event whose handler fires the same event again, or through a callback into Call. Such calls also escape the recursion-depth limit. These calls should behave like any other recursive script call: count against the limit, and leave the outer invocation's locals intact.

Today the depth counter and the saving of a running routine's locals live inside TkwDesignator::Access. They are a static callDepth with a local RAII struct, plus an anonymous-namespace TkwSavedLocals that is used only when Item.Proc->Executing(). TkwCustomEvent::CallHandler and TkwScript::Call just set parameters and call GetValue(), and Call then copies var parameters back into Params. A handler that fires its own event, or a host callback into a routine the script is running, therefore clobbers the outer frame's variables and parameters and never counts toward kwMaxCallDepth. I'll lift that logic into a shared RAII class, TkwCallFrame, declared in the header. Its constructor throws EStackOverflow at the limit and saves locals only when the routine is already executing. A null proc yields an empty frame, so Access can keep passing Item.Proc.

There is one subtlety. Var parameters must be read out before the saved values come back, because the restore would overwrite them. Copying them into the caller afterwards must happen after the restore, since the caller's variables may be the routine's own. So the frame needs an explicit Restore() as well as the destructor. Call collects the results, restores, then does VarArrayPut. CallHandler keeps a ParamsAfter list for adapters to copy back. Tests should fire a self-re-entering click handler and check that its locals survive and that endless re-entry raises EStackOverflow.